An embedded web view that sits on a page hidden behind another still starts the whole web engine as soon as the window's first frame is painted. That costs memory and start-up time for a page the user may never open. While a page loads, the view shows nothing useful, and the page behind it can show through. When an address cannot be reached, or a file is missing, the engine's own error page appears instead of a message in Polish. The engine should start only when the view is actually seen. Until then the view should say "Wczytywanie…". A failed load should show a plain Polish line naming the address.

Today `Navigate` checks whether the top-level window is exposed and carries a "painted" property. If it does, the page loads at once. If not, the browser installs an event filter on the window and forces an update. On the first `UpdateRequest` it marks the window as painted and queues `LoadPending` with a zero-delay timer. `Load` creates the engine view on first use, or puts up a QLabel when the engine cannot be loaded. The trigger is therefore "the window has painted once", not "this view is visible". A browser on a covered page of a stack still pulls the engine into the process right after startup.

The condition I actually want is already written in `TShockwaveFlash::ShownToUser`: the widget is visible, its window is exposed and not minimised, and its visible region is not empty. I'll move that check into a shared toolkit header as a free function taking the widget, and have the flash player call it too. The browser then stops watching the window. It overrides `paintEvent` instead: when a page is pending and the widget is really shown to the user, it queues `LoadPending` for after this frame. I considered keeping the window event filter and adding the visibility check inside it, but that filter fires once per window. A view that becomes visible later, for example when its page is brought to the front, would never get another chance. Its own paint event does get that chance. A `m_loadQueued` flag stops repeated paints from queuing the load more than once.

Because the engine now starts only after the view's own frame, that frame can say "Wczytywanie…". A single note label serves all messages: the loading text, the missing-engine text, and the failed-load line. I'll set it to plain text, since it will hold an address. The note never replaces the missing-engine text with the loading text. The widget also has to paint its whole background white. Otherwise the page behind shows through while nothing else is drawn.

The engine view is no longer shown as soon as it is created. I hook its load-ended callback: on success the view is shown and the note hidden. On failure the view is hidden, so the engine's error page never appears, and the note reads "Nie udało się wczytać strony %1." The address is formatted as a local path for files and as the display string otherwise. `m_loading` remembers which URL that is. Once the view exists, `Navigate` loads directly and updates `m_loading`. A later successful load replaces the failure line. A second `Navigate` while a page is still pending simply replaces the pending URL. `resizeEvent` now sizes the note instead of the old unavailable label. The missing-engine case becomes a plain boolean.

The header comment and member comments need rewriting to describe this behaviour. `Navigate`'s comment should say the address loads once the view is seen. The `QWindow` include goes away from both files.

Tests should pin down several things. The first checks, via /proc/self/maps, that no WebEngine library is in the process while the browser sits under a covering widget. It also checks that nothing was requested from the server and that `RequestedUrl` stays empty. After `BringToFront`, the note must read "Wczytywanie…", the request must arrive, the note must disappear, and the engine must be loaded. That test has to run first. A second, data-driven test covers three failures: a closed local port, a `.invalid` host, and a missing file path. Each must end with the Polish line naming the address, with no visible non-label child. A later good load must then replace the line.